When the server opens and closes the imbuing shrine, the market or a trade many times within a single read, the client builds and tears down a dialog for every open. The aim is to make a dialog only for one still open once the read is handled. It should show the last data, and the server should still be told of each close.

The controllers will stop building the dialog straight away when the handler emits requestShowOrRefreshImbuingDialog or requestOpenMarketDialog. Instead the work is deferred to the next turn of the event loop, so that a burst of open/close pairs collapses into nothing or into one dialog. That means every test that emits the open signal and then reads dialogQuickItem() has to let the loop run first. This shrine test is one of them. Without a QCoreApplication::processEvents() after the emit, pDialog will be null and the ASSERT_NE fails. The existing comment says the player data tells of the gold at the next turn, and that still holds, because the dialog gets made on the turn before that one.

I could flush posted events inside the controller instead, but that would undo the batching. The tests should reflect the new contract. The new burst tests will pin it down: no childrenChanged on the dialog parent, one close sent per open-then-close, and the refreshed data shown when the burst ends open.